The Tarneeb 41 rules dialog carries its own English and Arabic strings for its caption, its labels, its buttons and the two bid rules. Every other dialog takes its wording from the shell's text table. This means the rules dialog can drift out of step with that table and cannot follow it if the wording or a language changes. The dialog should show exactly what the shell's table says, in whichever language is selected.

Today the dialog builds its texts from a private table of Arabic and English literals chosen by the arabic flag. It keeps that flag as FArabic so that ShowDescription can call the free function RulesDescription, which builds the Classic sum rule and appends the five-or-more rule for Professional. None of this wording comes from the shell's table. The bid dialog is already moving to receive a texts struct, so I'll follow that pattern. I'll add a struct holding Caption, Mode, Classic, Professional, Description, Ok and Cancel, plus the two rule texts. The Professional rule is a complete text with Classic's rule included, because the table already stores the combined wording as one entry. The dialog then keeps the struct instead of the flag and picks one rule by mode. RulesDescription goes away.

The arabic flag stays on the constructor and on ShowTarneeb41RulesDialog because the panel layout still needs it. The shell gets a helper that fills the struct from TLag. The combined entry's line break appears to contain a carriage return, which a label would render as a blank, so the helper has to normalise "\n\r" to "\n". Every caller of ShowTarneeb41RulesDialog, including the host, needs updating; the host side still needs a look. The tests should build the texts through that same shell helper and check that the label shows each mode's rule in both languages, without a stray carriage return.